The published standings page shows the results chart as an embedded PNG. On a phone it is blurry when zoomed, and it is the only picture on the page. Readers also want to see how the standings got where they are: each player's place after every completed round. They want to see who picked what, meaning which champions were most picked, each team's share round by round, and the picks no one else made. Each player's picks should also be viewable as a bracket chart next to their list. All of it must stay self-contained, read well on a phone and print cleanly.

Today the page builds the results chart by drawing a bitmap with TBracketBitmap::ResultsPicture. It encodes that bitmap as PNG into a base64 data URI and shows it in an img of 800 by 600. On small screens the stylesheet forces that img to 800px so it can be scrolled sideways, because shrinking it makes the names unreadable. Zooming in still only enlarges pixels. PicksSection lists each player's picks by round. It marks a pick "won" when the team's RoundReached() is at least the round, and "lost" when the team is Eliminated(). After the standings table there is nothing more on the page than that chart and those lists.

I want the charts drawn as inline SVG, so they stay sharp at any zoom. The page stays a single file with no outside references, and the page checker already enforces that. The chart writer needs the system file, and the results chart carries the shared lines that every player's picks chart draws on. So I create one TChartSvg in Html, pass it to the results section first and then to the picks section. That ordering matters and deserves a comment. Each player's chart goes in a details element under their list, closed by default. An opened one takes the full grid width through a :has rule. In print the details are hidden, so paper keeps just the lists. I could instead emit an SVG picture of the old bitmap or keep the img with a vector source. But inline markup lets the existing CSS size the charts, and it avoids a second format to keep in sync.

With charts in place, the page gains two sections. The race comes right after the standings: TStandingsHistory is built from the pool and handed to RaceSvg::Svg. When no round is complete the returned string is empty and the section is skipped. The RaceSvg layout probably needs narrowing to 600 units with slightly larger text, so a phone shows it whole instead of scrolling. Pick popularity sits between the results and the picks. If there are no players it is skipped outright. The champions table appears only when there are champions. The "alone" list says plainly when every pick was shared. Each share cell carries its percentage both as text and as a CSS variable, which draws an underline bar of that length. That keeps the visual cue in plain HTML, with no further chart.

For phones, the popularity table is wide: one column per round. As with the standings' round columns, the early rounds get an "early" class that hides them on narrow screens and shows them again in print. The loop labels rounds as k minus one and treats k up to 4 as early. That is meant to be the first three rounds, probably because kFirstRound is 2; I should confirm that. The old img rules go away, and the mobile rule that pins a chart at 800px moves to svg.chart.

The list markings should agree with what each chart shows. So instead of the inline RoundReached and Eliminated tests, I'll use the shared TReportsBase::PickState. It needs checking that its correct and dead states match what the lists showed before. The per-player chart also relies on the selections being in player-file order, so that row p pairs with PlayerPicksFile().Items(p). I should verify that in TPlayerSelections.

Tests should pin down several things. The page contains no img at all. The results SVG appears verbatim right after the Results heading. Every player's picks SVG appears inside its details. On a pool three rounds in, the race section holds exactly the SVG RaceSvg produces from that history. The checker must also reject an img smuggled inside an svg, so the new markup cannot weaken what the page may hold.